Tests cannot exercise how watches behave when the kernel refuses to add one, for example once the inotify watch limit is reached. Reaching that limit for real is impractical. Tests need a way to make adding a watch on a chosen path fail with a chosen errno, so the error paths are covered.

Today `AddWatch` calls `inotify_add_watch` directly with `mask | IN_MASK_ADD`. It only reports failure when the kernel does, returning `Fail(Error::FromErrno("inotify_add_watch", path))`. To test that path, a test would have to exhaust the per-user watch limit or otherwise provoke a real error. That is slow and depends on the host. I want a test-only hook on `Inotify` that is keyed by path and returns an errno, where 0 means proceed as usual. A plain on/off flag would not let a test fail only selected paths. Keying by path lets a test fail, say, one subdirectory while its siblings succeed.

When the hook returns a nonzero value, I set `errno` to it and skip the syscall, treating `wd` as -1. Control then falls through to the existing failure branch, so the error is built the same way as a real kernel failure. No handle is consumed and no subscription is recorded. Tests should check three things: the returned error carries the injected errno and the path, `kernelWatchCountForTest()` is unchanged, and unaffected paths still get watched. I also need `<functional>` included in the header, which probably needs a check.